The game-wide services registry in resources has become a grab-bag that mixes resource concerns with content and UI state. Tests and tools reset and touch more than they need. Callers should be able to reset and configure only the resource-layer services (clock, loading progress, frame clock, viewer) without dragging in the rest.

Right now the sound manager test resets the whole game services object with ResetGameServices, both in its constructor and again in its destructor after shutting sound down. That single registry lives in resources, yet other layers hang state on it too, and the control-state test probably wants separate content and UI registries. I'm narrowing the resources one to ResourceServices, with GetResourceServices and ResetResourceServices. Content and UI get their own services, so a test only resets what it depends on.

For this file it is a mechanical rename: the include becomes the resource services header, and both reset calls become ResetResourceServices. The order stays the same: reset at construction, shutdown and then reset at teardown. Every other user of the old header needs the same update, including sound sections, particle sections, the sprite rig, the fuzz runner and the music renderer, or the build breaks. Done right, the existing test suite passes unchanged and needs no new tests.